The benchmark tool (velmora-bench) can time database operations such as generate, open, search, export, import and summary, but it cannot time filling a template. I want to measure template filling at a few row counts, selected with `--ops template` plus a way to pick the row counts (defaults of 10000 and 20000). The results should come out as ordinary result rows next to the rest. Template filling does not use a records database, so running it should not build or open one. Because it is not part of the usual suite, a default run should leave it out.

Today main loops over o.sizes, gets a database from RecordsDatabase for each record count, and runs every op in o.ops against it. ParseOptions rejects any op that is not in AllOps(). Every operation is therefore tied to a records database of some size. Template filling has no such database; its size is a row count. That is why it does not fit the existing loop.

I keep "template" out of AllOps() so the default "all" run leaves it alone. I accept it in the --ops check as an explicit extra name. The row counts get their own option, --template-rows, held in Options::templateRows with a default of 10000,20000. Before the size loop, I std::erase "template" from o.ops. If something was erased, I call MeasureTemplateFill(o.dir, n, o.runs) for each row count. Each TemplateTiming becomes a Row, which is printed and appended like the other results. I could have put a branch inside the per-size loop, as the "rules" op does. But that would still build a database for each size, and template would run once per size. Running it ahead of the loop avoids both.

Edge case: if template was the only op requested, o.ops is empty after the erase. The size loop would then still call RecordsDatabase for each size, which can mean generating millions of records for nothing. So the loop ranges over an empty vector when o.ops is empty. A malformed --template-rows value makes std::stoll throw. That probably lands in the same error handling as --base, and it should be checked.

Other work: the usage text must list template, note that it is excluded by default, and describe --template-rows. bench_template.h needs TemplateTiming with operation, rows, ours and floor, and MeasureTemplateFill, and the build must compile the new source. Tests should pin down four things. `--ops template` makes no records database. The default ops do not include template. A mixed list like template,open runs both. --template-rows gives one set of rows per count given.